Output units on the same card disturb each other. Today, starting or stopping one output or return unit can make the other outputs playing on that card drop a period or click, even though nothing changed on their channels. Units should come and go freely while the others keep playing sample-exact. There should also be a test on the private JACK server proving this: several outputs hold steady tones while another unit is opened and closed repeatedly. Those tones must show no level dips and no discontinuities, and a machine too loaded to judge should not cause a false failure.

Right now JackOutputHardware makes every output unit a JACK client of its own, with one output port wired to the card's physical playback port for its channel. It keeps a pending client opened early so it can count ports and tell whether a server is running, and a flag set by libjack replaces that client when the server goes away. Every start and stop of a unit therefore opens or closes a whole client on the server. That probably forces a graph reorder, and while it happens the clients already running can miss or repeat a cycle. A listener hears that as a click on an output that nobody touched.

The structure I want is one JACK client per card for the whole process. It opens on first use and closes once no unit uses it. Each unit becomes an output port of that client, and the client's single process callback renders every started unit into its own port. Adding a unit then means registering and connecting a port, not bringing a client up or down. Units that share a channel still mix in the server. I also cap how many units one card's client holds, so a further unit fails to initialise cleanly instead of growing without bound. Because the process callback is now shared, a second start on a running output must be refused before its closure is replaced. Otherwise the real-time thread could render through a closure that is being swapped. The fake-hardware tests get a case for that, and their failure texts change to name JACK audio instead of Core Audio.

The regression test belongs beside the existing OutputJackTest cases. Eight HardwareOutputs on channels 1 to 8 each play their own sine at 300 + 110·k Hz, amplitude 0.25, and zero every other buffer. The JackProbe records all eight playback ports. A ninth unit, a ReturnAudio on the same card, then starts and stops 20 times, cycling through the channels, with 20 ms running and 20 ms idle each time. Only the span recorded during that churn and the 50 ms after it is judged.

Two checks per channel, each on 10 ms blocks. First, the windowed Goertzel level at the tone's frequency must stay within 1 dB of 20·log10(0.25/√2); this catches a dropped or zeroed period. Second, within each block every sample after the first must satisfy the sine recurrence s[n+1] = 2·cos ω·s[n] − s[n−1] to within 1e-4; this catches a repeated or skipped period that a level check alone would miss. The inner index starts at no less than 1 so s[i−1] is always valid. The failure message reports the first bad block's frame within the judged range, which is what I need to line it up with a start or stop. The test also asserts that more than 50 blocks were recorded, so it cannot pass on an empty window.

The private server runs without real-time priority, so a loaded machine produces xruns and clicks no matter what the units do. I count xruns through the probe client's xrun callback and repeat a round that saw one, up to four rounds. If every round had xruns, the test skips rather than fails. The tones are cleared before the recording is judged so the server is quiet when the test ends.

The Goertzel helper currently lives inside the end-to-end test file and is fixed to 20 ms blocks. I move it into a shared test header so both tests use one implementation. Its block length becomes a parameter: this test passes 100 blocks per second, while the end-to-end callers probably keep their 20 ms blocks. Those callers still need a look once the signature changes.